The end-to-end suite drives the real host against the simulated press, but it never covers the serial link going away mid-test. On the shop floor a cable gets pulled or an adapter drops out while the specimen is loading. When that happens the operator should still be able to close the window, and the points and maximum force gathered before the loss should still be reported and written to the result files. I want a test that cuts the link partway through a press-cube test and checks that the data collected up to then survives.

Today runHost in the EndToEnd fixture starts acq_host, waits for the "opened" line on stdout, and then 2500 ms later tells the simulator to "start" so that loading begins. Apart from that single start command, a test has no way to act on the simulator at a chosen point during loading. Apart from the window closing itself at the break, the host can only leave the window through its own timeout path, which presses F8 after the timeout. A run where the link dies would therefore just sit there until that long timeout, and it would not look like an operator who notices the problem and closes the window.

I will give runHost an optional std::function<void()> and call it right after the start command, inside the same singleShot lambda. That ties the callback's clock to the moment loading begins, not to when the process starts. A test can then schedule its own timer from there. I prefer this to adding another fixed hook or a "vanish after N ms" parameter on runHost. The generic callback keeps the fixture simple, and other tests keep working unchanged because the parameter defaults to empty and is checked before it is called. The lambda has to capture the function by value, since it fires after the event loop has moved on. On the host side I will add a --close-after-ms option that presses F8 once that many ms have passed since the host sets up its timers. The operator then leaves deliberately, separate from the timeout.

For the test I will use kind 1, a press cube at peak 300 and rate 10. The callback sends the simulator "vanish" 2000 ms after start, and the host closes after 8000 ms. The simulator presumably supports "vanish" as a way to drop the port, but I still need to confirm that. The test should pin down several things. The exit code is 0 and result values are present. maxForce is above 5 because loading had begun before the link went. maxPoint matches maxForceText, so the displayed text agrees with the stored maximum. There are at least 25 points, because the window keeps sampling at roughly five a second while it is open. expectFiles still finds the output.

One timing edge matters. The close at 8000 ms has to fall well after the vanish at about 4500 ms from "opened", and the point count depends on the window still recording after the link is lost. I should check that the host really keeps adding points and does not stop when the port disappears.